The test host's sources are laid out by hand. Namespace braces sit on the same line, closing namespace comments have two spaces before them, and some declarations and comments run past the line width the rest of the project keeps to. I want the host headers, their sources and the registration tests to follow one consistent formatting style, so that the code reads uniformly and future edits don't produce noisy whitespace churn.

This header is one of several host files being reformatted to match the project's style, and nothing about behaviour should move. Today it opens the jaskhost namespace with the brace on the same line and closes it with two spaces before the trailing comment. The comment listing example call names for FailurePlan::Fail runs long, and so do the CreateComponent and HandleAssertFailure overrides of the component factory. The style applied across the companion source and tests puts namespace braces on their own line and uses a single space before end-of-namespace comments. It also wraps long parameter lists with continuation lines aligned under the first argument, and splits long comments at the column limit. So here I break the namespace brace, wrap the comment after "Component.AddAudioIn," and align the wrapped parameters under the opening parenthesis.

Signatures, override markers, default arguments such as occurrence = kEvery, and member order stay exactly as they are. Any consumer therefore compiles the same, and the companion source's definitions still match. Rather than hand-editing only the worst lines, I apply the same rules uniformly everywhere; a partial cleanup would leave the inconsistency the task is about. No new test is needed. The existing registration tests should build and pass unchanged, which is the check that the reformatting altered nothing semantic.